The camera agent and the folder phone agent each keep their own enum of result codes, with names like ErrorNone, ErrorBusy and ErrorDisconnected. These are only aliases for the shared AgentResult contract. That gives two names for one value. Readers have to check that the alias still matches the contract, and the camera code's behaviour depends on another agent's private naming. The wanted outcome is that both agents and their callers use the contract's result codes directly. Only the few opening results that exist solely for the camera keep names of their own.

Today GPhotoAgent declares an enum Error. Most of its entries simply repeat AgentResult: Ok, Busy, Refused, AccessDenied, FileMissing, NoThumbnail, WriteFailed, Disconnected, SizeMismatch, ListingStarted and NotSupported. It then adds opening-only codes starting at ErrorHeldByOtherProgram = 30, plus ErrorNoStorage and ErrorNotOpened. FolderPhoneAgent has a similar Error enum. Its own comment says it is kept only because the camera agent and the tests still use those older names. The result is a code base where GPhotoAgent::ErrorNone and AgentResult::Ok appear for the same thing, and comments in the header point to the alias rather than the contract.

The cleanest fix is to drop the aliases and keep only what is actually new. In GPhotoAgent I rename the remaining enum to OpeningError. I keep it holding ErrorHeldByOtherProgram, ErrorNoStorage, ErrorNotOpened and whatever follows, with their explicit values, so the codes that errorSentence() maps stay the same. I could instead keep the Error enum and delete only the folder agent's copy. That would leave the same duplication one class over. Folding everything into AgentResult is also wrong, because the opening codes belong to this agent's open path and not to the general contract. The doc comments need rewording too: the class comment, OpenAnswer, startOpen, open and ReplaceFile should talk about AgentResult::Ok, AgentResult::Disconnected and AgentResult::NotSupported.

The callers then have to change. The replacement routine, the transfer code and its failure helper, openError and Shared::find all move to the AgentResult names. There are places that build a value with a ternary inside int(...), and those should keep their int casts so both branches have the same type. openError is the one spot that mixes the two kinds of code. It must still return GPhotoAgent::ErrorHeldByOtherProgram and ErrorNotOpened, while USB-find failure now returns AgentResult::Disconnected. Anything still spelling FolderPhoneAgent::Error* or the camera aliases probably lives in the tests and needs a look. The same holds for any screen code that switches on these names.

Nothing should change at run time, since every alias had the contract's value. A test should pin the codes that reach the user. Opening against a locked port should still give ErrorHeldByOtherProgram with its sentence, and a missing USB device should give AgentResult::Disconnected. A replace that is refused on a device unable to upload should report AgentResult::NotSupported. The opening codes should also stay distinct from every AgentResult value.